Corrshift's native entry can only return permutation p-values as fractions, the same way the `pipelines` module does. Under the sound rules, some permutation cycles leave a difference undefined, and those cycles should count neither way. Callers therefore need the raw counts: the cycles at least as extreme as the observed one, and the cycles that were valid. With both, they can form correct p-values themselves instead of receiving a fraction over every permutation.

At present this header declares only the result tuples that hand back p-values as float arrays. ztest_result has five float arrays, score_result has two, and run_score_result pairs an int array of run firsts with two float arrays. That fits the classic rules, where counts are divided by the permutation count into fractions. Under sound rules, undefined cycles must be left out of the denominator, so a fraction over all permutations is wrong. The entry should return the extreme count and the valid count as unsigned integer arrays.

I'll add a uint32_t array alias and three counted result tuples. In each one, the last float array becomes two count arrays. The classic tuples stay as they are for the `pipelines` module. I'm not folding both kinds into one tuple with empty arrays, because the two entries differ in shape and each should say what it returns. The entry code has to allocate the count arrays only under sound rules. A test should check that each valid count never exceeds the permutation count, and that each extreme count never exceeds its valid count.